Three command handlers do the same parsing: `set_month_override`, `set_bill_usual_amount` and `preview_bill_change`. Each reads the bill id and month from the request body, then checks that the amount is a number, and each copies the same two early-return checks to do it. The duplication makes the handlers noisier than they need to be, and any future change to how these three fields are validated has to be made in three places. The bill, month and amount should be parsed and validated once, in a single shared step. The refusals callers see must stay exactly as they are, and so must the order in which fields are checked.

Right now `set_month_override_command`, `set_bill_usual_amount_command` and `preview_bill_change_command` each call `read_bill_month(body)` and return its error if it fails. Each then calls `read_amount(body)` and returns its error, refusing with "amount must be a number" when `body_number(body, "amount")` gives nothing. Only after that does each handler do its own work. `read_amount` has no other job than this second step. It always runs after `read_bill_month`, and the three call sites are line-for-line identical up to the point where they diverge.

I want to fold the pair into one reader that returns the key and the amount together: a small struct holding a `BillMonth` and a `double`. It calls `read_bill_month` first and forwards its error unchanged, then reads the amount and refuses with the same message. That keeps the current behaviour exactly. A body with both a bad bill/month and a bad amount still reports the bill/month problem, because that check still comes first. Another option is to leave `read_amount` alone and only tidy up the call sites, but that keeps the two-step ritual in every handler. Making `read_bill_month` read the amount itself is also out, because other commands probably use it without an amount. So `read_bill_month` stays as it is and the new reader builds on it. `read_amount` goes away; I should grep to confirm nothing else in the file calls it.

The handlers then do one check and pull `req->key.bill_id`, `req->key.month` and `req->amount`. `set_month_override_command` still moves the month out and still reads the optional `label` straight from the body. The preview handler keeps its `count` handling untouched. A `count` below zero or not given falls back to `kDefaultPreviewCount`, and the comment about whole numbers stays. None of the downstream calls change: `save_month_override`, `save_bill_usual_amount` and `bill_change_preview` all receive the same values as before.

Tests should pin down the refusal behaviour for all three commands. A missing or non-numeric amount must yield "amount must be a number". A bad bill or month must yield whatever `read_bill_month` already returns, even when the amount is also bad. A valid body must reach the save or preview with the same bill id, month and amount. For preview, a negative or absent count should still use the default.